The station tells a terminal "saved" for every file it uploads. A file whose name it does not file, such as a memo, a lower-case order name or a variant name, is then deleted, so the data is lost. Those files should be kept instead: time-stamped, in a per-terminal folder, never overwriting an earlier one, and the status line should say where each went. Masters staged for a terminal should also belong to that terminal alone. Today another terminal's control file or upload can change or remove them. A staged file that disappears before the fetch should cause an error, never a shorter fetch.

Today `Filing::FileDelete` takes only the name. It removes the received file and reports to the operator only when the remove fails. The link test `otherNamesAreDeleted` pins that down: the terminal sees "保存成功 :3", and nothing is left in the station, the send copy or the backups. Yet the terminal was told its file was saved. Exact-name dispatch also means a lower-case `s_hach.dat` or a `HACHU.dat` is not filed as an order, so a typo on the terminal side silently costs the data.

I want those files moved, not deleted. They go to a per-terminal kept folder (`layout.keptFolder(terminalNumber)`) under a name that starts with a `yyyyMMddHHmmss` stamp, then `_`, then the original name. `backupPath` already builds this kind of name and counts past collisions with `-2`, `-3`. So I will pull that into a `stampedPath(folder, DataName, stamp)` helper and use it for both. `FileDelete` then needs the terminal number and an optional out-parameter for where the file landed. The link layer can then print a second status line after "保存成功", something like "<name>保管 :N <kept name>". The move should be a move-to-a-new-name, so a kept file never replaces another. When the folder cannot be made or the move fails, the file stays where it was received and the operator gets a message naming both paths. A successful keep also gets logged.

Staging has a related problem. `MasterCsvCopy` writes into the shared transfer folder via `layout.inTransfer(name)` and first deletes whatever stands there. That is why terminal 3, fetching after terminal 5's control file, gets nothing. Since stagedFiles just lists bare names in that shared folder, an upload of `BUNMAS.csv` by another terminal could also land where 3's master was staged. The code's own approach of clearing the shared name first only swaps one loss for another. A per-terminal staging folder (`layout.stagingFolder`) fixes it at the root. Each control file then rewrites only its own terminal's masters. An export the terminal no longer has is withdrawn from its folder, and leftovers from a killed station are swept. `stagedFiles` should return full paths; the fuzzer's config has to change to that form too.

On the fetch side, a staged file that has vanished must not quietly shrink the list. The test expects the client's error string to contain "error 12". I still need to check that the server side actually fails the fetch that way and doesn't just skip the missing entry.

The link tests change accordingly. `otherNamesAreKeptAside` gains rows for lower-case and alternate order names and a plain `memo.txt`. It checks that the second-to-last status line is still "保存成功 :3", and that exactly one kept file ends in `_` plus the name and holds the uploaded bytes. The last status line must mention that kept file. The staging test now expects only `CTRL.csv` in the station folder. The planted stale `TENMAS.csv` goes away because staging no longer touches the shared folder. The test also removes the staged SHOMAS and expects the error. The two-terminal test has 5 upload a `BUNMAS.csv` alongside its control file, and 3's late fetch still returns its own "3:BUNMAS".

Elsewhere, the filing unit test needs a case showing two keeps of the same name in the same second both survive. It also needs a case where the kept folder path is blocked by a file, so the message names that folder and the received file is untouched. The window test's expected label becomes the kept wording. It must stay plain text, since names like `<b>x` come from terminals.